Manufacturing output writes a single drill file, so layer-pair vias (blind or buried, spanning only two adjacent layers) are mixed in with the through holes. A board house would drill them clean through. Each layer pair that has vias should get its own drill file, named after its two layers, while through holes keep the usual board drill file.

Today the header declares DrillFileName taking only the board path, which yields "<folder>/<board name>.drl". DrillFileText takes no argument, and its body puts every DrillHit into one file, grouped by diameter into tools. Nothing tells a through hole from a via that spans only one layer pair. The hit record is gaining a pairLayer field (the lower layer of the pair, or -1 for drilled through), so the needed information is becoming available. I give both functions an optional pairLayer that defaults to -1. Existing callers then keep producing the through-hole file unchanged, and a pair's file is named "<board>-<tag>-<tag>.drl" from LayerFileTag of the pair's lower layer and the layer above it, as in "board-top-L1.drl". I add DrilledLayerPairs, which returns in ascending order the distinct lower layers that have vias, so the writer emits one file per pair that is actually used and no empty ones.

Separate files fit how board houses drill: each span is drilled on its own. Adding layer tags to a single file would not match that. Edge cases: when there are no pair vias, the output must match what it is today. The through-hole file must now leave out pair vias, so the filter is an exact equality on pairLayer. A test should check the pair file names, that each hit lands in exactly one file, and that the pair list is ordered and contains no duplicates.